This test file carries its own private helper that spins the Qt event loop until a condition holds or a timeout expires. Other test code probably needs the same polling wait. Make it one shared helper under the test rig, not a local copy that can drift.

Right now the anonymous namespace here defines waitUntil. It takes a predicate and a timeout in milliseconds. It starts a QElapsedTimer, and while the predicate is false it runs a nested QEventLoop that a 5 ms singleShot quits. It returns false once elapsed time exceeds the timeout, and true when the predicate holds. Any other test that polls for signals or child-process output has to copy this loop. I'd rather move it into a shared support/wait_until.h in the rig namespace, include that here, and pull it in with a using declaration so the existing call sites stay as they are.

The shared version must keep the same signature and semantics. That means the strict greater-than on elapsed time, the predicate checked before the first wait, and the 5 ms slice, so this file's timeouts behave identically. The QElapsedTimer, QTimer, QEventLoop and functional includes may now be unused here and need a look. A small test of the helper should pin down three cases: an already-true predicate returns true without waiting, a predicate that is never true returns false after roughly the timeout, and a predicate flipped by a queued timer returns true.